When a script or host asks a panel object, or its event interface, for a member name that doesn't exist, the error message quotes the whole name back unchanged. An enormous name produces an enormous error text. The quoted name should be cut to a readable length so these messages stay usable.

Today, PanelObject's GetIDsOfNames throws a BoundaryError that embeds the caller's name verbatim after the class name. The event interface's GetIDsOfNames passes "The event interface has no member named ..." straight to SetLastError with the raw name. The name comes from whoever calls through the dispatch interface, so its length and content are outside our control.

SetLastError now truncates its whole text through text::Shortened with kMaxErrorTextBytes. That alone would cut the tail of the message, though, and the closing quote could be lost. It also doesn't cover the BoundaryError path, which probably reaches the last-error text some other way that I still need to check. So I'll shorten just the quoted name with text::Shortened at default length, keeping the surrounding wording and quotes intact. I'll include terminal_text.h for it and keep the null check on name for the event path.

A test should pass a very long member name to both GetIDsOfNames paths. It should check that DISP_E_UNKNOWNNAME is still returned and that the message still begins and ends with the fixed wording and closing quote. It should also check that the quoted part is bounded, and that a short name still comes through unchanged.